Every display in the channel window and every popup holds its full bitmaps even when nobody can see it: unselected channel tabs, the blank display, closed popups, and the whole channel window when hidden. With many channels or popups this wastes memory. Displays that are off screen should keep no bitmaps. When shown again, they should paint exactly what a freshly drawn display would, including any text that arrived while they were hidden and any size change.

The embedded window is gaining a way to let go of its backing bitmap and native surface when it is hidden and to rebuild them on Show or OnPaint. Tests need a way to check that nothing is lost in that round trip. The test helper header only knows how to read a display's text, so I'm adding two byte-level helpers. painted_face renders the display and its text_window into their existing backing bitmaps the way a paint would and concatenates the raw rows. fresh_face renders each one into a new tesk_bitmap of GetSize() and concatenates those. Comparing the two shows that a restored display's backing matches one drawn whole, and comparing painted_face before hiding and after showing shows the same pixels come back.

painted_face has to run before fresh_face. The idea is to check what the backing will show on the next paint before a fresh render changes state. A released window's backing is 0×0, so I guard each copy with IsOk() and count stride times height. I'm also adding cstdint and vector includes. The channel and popup tests should pin down three things. Hidden displays report zero bitmap_bytes(). After showing, the text backing matches the window size, even after set_geometry narrowed the window while it was hidden. The restored face equals a fresh one and carries the text diverted or appended while the display was hidden.